The super text object stores its properties and paints, but it is only half an object. There is no proper layout that fits its height to the text and leaves room for the shadow. A caption too long for the width is not shortened when drawn. It cannot be printed, and it has no object menu and no properties dialog. The font also starts out following the parent, which is wrong: a new super text should own its font from creation. The goal is for super text to behave like the finished super shape: laid out, drawn, printed and editable from its menu.

Today TGSuperText keeps its font as a plain TGFont plus a separate m_parentFont flag that starts true. Font changes turn the flag off, and only then is the font stored. The object already tracks m_layoutNeeded, m_layoutInProgress and m_paintInProgress, and it overrides AssignFont, BoundsChanged, Loaded and Paint. It does not override UpdateLayout, PrintTo, RefreshMenu or BuildObjectMenu. So nothing in the class exposes where the text and shadow land, what font is used on the canvas, or how the caption is cut.

For the font, I want to stop hand-rolling the "parent font" bookkeeping and hold a TObjectFont member instead. Font(), FontData(), SetFont(), ParentFont() and SetParentFont() become thin forwards to it. The default changes to off at creation, and the font is stored only while it is off. The other objects probably already rely on the same helper, so the rule lives in one place. FontChanged stays private so that font edits can still ask for a layout; the existing test on font changes and layout requests has to keep passing.

Layout gets a public UpdateLayout override that calls a private RunLayout. Its results are kept as TextRect and ShadowRect, whose left and top edges are the text origins. CanvasFont is the font with its points scaled by the zoom, so a zoom of 2 doubles the pixel size. The tests pin down the behaviour I want:
- When a 48-point text does not fit the height, the object grows to the font's line height.
- With no shadow, the text starts at x = 5 and the shadow rectangle equals the text rectangle.
- A left shadow of depth 4 moves the text to 9 and keeps the shadow at 5.
- A borderless transparent text much taller than its line shrinks to 1.2 times the line height.
- With a border, the height stays as set.

CaptionInset gives the larger of the text's and the shadow's left edges. DrawnCaption cuts characters from the end until the rest fits the width less that inset, and Caption itself never changes. CaptionPath turns a drawn caption into glyph outlines placed at a rectangle, which serves both as the painting stencil and for printing.

For editing I follow what TSuperShape does. A static ShowPropertiesDialog std::function is installed by the dialog's unit, so this class does not depend on the widget code. EditProperties runs that dialog on a sample. TakeEditedProperties writes the sample back through the setters in the dialog's order, leaving out size, background, transparency and border. SizeToCaption lets the dialog size its sample around the caption. CopyProperties probably ends up calling TakeEditedProperties plus the remaining setters, the way the shape's does. The menu needs QAction pointers for the transparent, border and properties items so that RefreshMenu can tick them. ChooseFont and ChooseBackgroundColor back the menu commands and report whether the user picked something.

Edge cases I need to handle: a caption that cannot fit at all must give an empty drawn string without a crash, a zero or negative shadow depth, and re-entry while a layout or paint is already running. The GradientPicture and GradientBuilds accessors let tests confirm that the gradient is not rebuilt on every paint. The tests should also render into an image and check that the fill colour appears only to the right of the inset.